Sampling a controlled animation evaluates each bone's position/orientation pair on its own. At most four pairs are grouped, and each group runs its own knot search and basis weights. Many tracks in a skeleton share the same knots and degrees. For those tracks, the knot search and the basis weights could be shared, and the control sums could run four tracks wide. The result must match bit for bit what sampling each track alone gives, including looping and clamping at the ends. This matters because per-bone sampling is a hot path for large skeletons.

Right now SamplePlainPairs takes up to four plain_pair pointers. Each pair has its own knot hint. SampleFourPairs computes basis weights four pairs at a time but reads controls pair by pair, then normalises the orientations as four lanes of each component and transposes them to store them. Each frame repeats the knot search per track and gathers scattered controls. Tracks sharing knots and degrees could be bound ahead of time into a block. Such a block holds one knot array and interleaved rows: for each knot, three position components and four orientation components, each as four lanes. That fixes the row at 28 floats. One set of weights per curve then serves all four lanes, and every sum is a single vector multiply-add done in the evaluators' order, so results stay identical. An unused lane copies lane 0's rows, so the maths needs no lane masking. Rows must be 16-byte aligned. The block keeps a mutable KnotHint, read and written relaxed like a bound track's hint. The sampler's output is __m128 lanes holding the transform's first eight floats, so the caller can write them straight into the transform. I am putting the interface declarations in this header, which needs xmmintrin.h.

Several other pieces have to change along with this. The quaternion normalisation in SampleFourPairs should become a shared helper. The binding must group tracks into blocks, build the rows, and list the remaining bones. The accumulate loop must run blocks first and then the other bones, with weights per lane. Windows near a curve's ends have to be assembled, looping before and after as asked, instead of being read directly from the rows. Tests should check, for every lane and for times before, inside and after the curve, with and without looping, that the bits equal what SampleTrackUUULocal gives. They should also cover degree 0 orientations, partly filled blocks, and the knot-count limits of 2 and 65535.